Today the card table only turns on its keyboard way of playing (focus marks, keys to move and play) by fixed means. Players who want to play with the keyboard have no lasting setting for it, and people using a screen reader or other assistive technology do not get it switched on automatically. The wanted outcome is a "Jugar con el teclado" preference, saved in the settings, plus keyboard mode switching on whenever assistive technology is active and back off when neither applies.

The main window, frmMain, is a QMainWindow and a GameListener. It holds the TableView that draws the controls, but nothing in the window decides whether that view should be in keyboard mode. I want one rule: keyboard mode is on when the saved preference says so or when QAccessible reports that a client is active. Qt can notify an activation observer when that state changes, so I make frmMain a QAccessible::ActivationObserver instead of polling. I also need a setter the preferences dialog can call, and one private updateKeyboardMode that computes the OR and pushes it to the view.

At load time I read TECLADO from the PREFERENCIAS section, where "S" means on. I register the observer in the constructor once the view exists, then apply the mode. I remove the observer in the destructor before anything else is torn down, so a late callback cannot reach a dying window. The update should do nothing when the mode is unchanged, and should redraw only if players are shown, because an early redraw could act on an empty table. A test should check that the preference alone turns the mode on, and that turning it off leaves the mode on while accessibility is active.